The test that checks `velmoractl set-mode` refuses a mode which would spread the desk past the span the pointer can reach starts from a world where display 2 sits far to the left, apart from the main display, and later rewrites the world to move it closer. Now that displays are kept touching each other along an edge, that starting desk is not one a person would arrange. I want the test to start from an ordinary desk with display 2 beside the main one. One mode must push the desk out of reach and be refused, leaving the desk unchanged in later runs. Another mode on the same desk must still be accepted.

Today the test writes a world in which display 2 has its origin at -30000. It asks for mode 1, the 15360 x 8640 one. It expects exit status 1 and "Failed to apply mode 1 to 2.", and expects `list` to still show display 2 at -30000,0 2560x1440 and display 1 at 0,0. Then it removes the state file, rewrites the world with display 2 at -2560, and expects the same mode to be taken. So the refusal depends entirely on how far away display 2 starts, not on the mode.

That no longer fits the way the simulated system lays out displays. The other tests now describe desks where every display touches another along an edge, and displays laid over others move the shortest way to a free place. A display parked tens of thousands of pixels from the main one, touching nothing, is probably not something the system leaves where it is. The test would then be checking a starting desk the system rearranges rather than the reach check. I would rather keep display 2 right beside the main one, at 2560, and make the mode itself too large.

So display 2 gets a third mode, 32000 x 1440, which is far wider than any sensible desk. Asking for mode 2 must fail with "Failed to apply mode 2 to 2." and status 1. In a later run, `list` must still show display 2 at 2560,0 2560x1440 and display 1 at 0,0 2560x1440. After the state file is removed, the same world, with no rewrite, must accept mode 1 (15360 x 8640). That shows the refusal comes from the size of the mode and not from where the display started. The comment above the test changes to match: a mode that keeps the desk in reach is taken.

I should check that a 15360 x 8640 display at 2560 really stays within the reach limit, and that the 32000-wide one exceeds it. I haven't looked at the exact limit yet. The final `list` expectations for the accepted case probably need a look too, since the display now starts to the right instead of the left.